Each COM slot in the ports table needs to hold one more piece of per-slot data beyond what it keeps today. Slots created for newly seen adapters, explicitly assigned adapters and assigned servers should all start with it empty. Existing behaviour and save/load round-tripping of the table must stay intact.

Today every place that fills a slot builds a ComSlot by brace initialization with five values. Those are the identity, the display name from adapterName or the server address, a flag that is false in all three places in this file, the console flag (adapter.console in assignNumber, false elsewhere), and an empty trailing collection. Examples are numberNewAdapters, assignNumber and assignServer. The round-trip test builds one with {{"nota", value}} as that collection. I am adding the new member at the end of ComSlot so the positional order of the existing initializers does not shift.

Leaving the field out of the brace lists would still value-initialize it. But it would probably trip missing-field-initializer warnings, and it would hide the new member from readers, so I am writing an explicit {} everywhere. The formatter, parser and equality also need a look so the field is saved, loaded and compared. The save/load test should at least keep passing with the field empty. A later case should probably pin a non-empty value too.